When a decoder's set-up is reused on a new capture, its channel assignments must follow the capture channels by their exact names and never by position. Channels that were renamed, or that no longer exist, should be reported as missing instead of being silently decoded from the wrong signal.

A decoder's set-up maps each of its channel ids to an index into the capture's channel names. That index means nothing once a different capture is loaded. Today I have `DefaultChannelMap` and `CommandLineChannelMap`, which build a map from scratch, but nothing translates an existing map from one capture's names to another's. The tempting shortcut is to keep the indices as they are. Then "RX" at index 2 would quietly become whatever now sits at index 2. So I want a function that takes the old map, the old names and the new names. It resolves each assigned index to its old name and looks that name up in the new list with a case-sensitive `std::find`, so "d1" never stands in for "D1". Names that aren't found go into a `missing` list so the caller can report them.

An index that is negative or out of range for the old names stays -1. Missing channels are left out of the channel map rather than set to -1, which the test's expected maps reflect. Callers that rebind a set-up to a new capture probably need to use this and report `missing`, and that still needs a look. The test should pin down identical names, reordered channels, renamed channels, a case difference, and an empty capture.